When a run involves a natal chart, the saved CSV does not say which chart the natal rows refer to. Someone who exports runs for several people cannot tell afterwards whose chart a file belongs to. The export should carry the chart's name on the rows that use a natal role. Runs without a chart, and existing files, should keep their current columns unchanged.

Today RunCsv writes a fixed header of 25 columns, from "kind" through "aspect3_name", and one record per row. SaveRunCsv, and SaveRunCsvWithEvents above it, pass only the rows, kind, settings and format. Nothing in that path knows the natal chart's name, so a row with a Centre::Natal role carries no clue to whose chart it is. I want to add a trailing optional chart_name parameter, defaulting to empty, to RunCsv and SaveRunCsv. That keeps every existing caller compiling and producing identical output. Only when the name is not empty does the header gain a final "chart" column. Each row then holds the name if any of its roles is natal, and an empty field otherwise. I prefer a column that appears only when needed over always emitting one, so that consumers of the current layout see no change for plain runs. I also want the column last so existing positions stay stable. The header comment needs a line describing the column.

Other places have to follow. MergeEventRecords splices sky-event records into the CSV. When the header ends with ",chart" it must pad each event record with an empty field, or the column counts will disagree. SaveRunCsvWithEvents must forward the name, and the calendar export and EventSummary probably want the name as well. Tests should pin down three things. The header is unchanged for an empty name. The column appears last, filled only on natal rows. Event rows in a merged file get the extra empty field.